The names given to the car-light hook sites read as terse fragments ("light state", "light shaders", "light tables") when they show up in what the plugin reports about a site. They should read as natural phrases that say what is being patched, so that reports stay clear to users.

Each entry in kSites carries a label string as its first argument. For the three Hook sites here it is a bare noun pair. The label probably gets slotted into a sentence the loader composes about a site, and a bare fragment reads badly there. It also hides that these hooks act on a particular car's lights. Compare DecidedPerCar gating the shader hook on CarProfile fields. I am rewording only the labels, to "a car's light state", "a car's light shaders" and "a car's light tables". I am not touching the sentence template. The Value32 entries ("light set-up operand 1/2") keep their labels, so a template change would reach kinds I am not rewording.

The same pass runs through the other site tables, such as camber becoming "wheel camber" and the shadow hooks becoming "the shadow's texture" and "the shadow's colour", so the wording stays consistent. Addresses, targets, return points, compare bytes and gates all stay the same. I still need to check that no code compares or looks up sites by label. A test should pin the exact label text in the composed report for these hooks, so a later template edit can't make them ungrammatical again.